When I choose Help index or Online help and nothing on the system can open the file or page, the application does nothing. No window opens and there is no message, so it looks broken. For local help, users should be told that no program is set up to show the help file, and where the PDF is so they can open it themselves. For online help, they should be told that no web browser could be started, and given the address.

Today on_actionHelp_index_triggered finds the localized help file and falls back to the "en" help directory. When the file exists it calls QDesktopServices::openUrl and returns, ignoring the result. on_actionOnline_help_triggered builds the lower-cased server URL and also ignores the result of openUrl. When no handler is registered for the file type or scheme, openUrl returns false and the user gets no feedback. The fix is to check that return value in both places and show a warning through MUtility::showMessage, titled "Help".

For the PDF case, the message should include the full path so the user can open it in a viewer by hand. I pass the path through QDir::toNativeSeparators so that Windows users see backslashes, which means adding the QDir include. For the online case, I keep the URL in a local variable so I can show the same address I tried to open. I keep the early return after the attempt, because an installed but unopenable file should not fall through to the "local help is not installed" question. openUrl can only report whether a launcher started, not whether the viewer then fails, so the warning covers just the missing-handler case. It is hard to test without controlling the desktop environment. A manual check is the practical route: remove the PDF and browser associations and confirm each message appears with the right path or URL.